A backup run whose archiver exits with status 0 but writes no archive is reported as a successful run today, even though nothing was backed up. It should be reported as failed with the reason "nothing backed up: no archive was written". Users must not believe a backup exists when none does.

Today the summary derived from an archiver result with exitStatus 0, written false, not cancelled, no files left unstored and no problems comes out as RunState::Ok with an empty reason. The logic probably judges the run by the exit status and the problem list and ignores the written flag, so a run where nothing matched counts as fine. The case "nothing could be stored" already yields Failed with "no file could be stored", but that only triggers when files went unstored. The clean-exit, no-archive case needs a similar rule keyed on written being false. The code that builds the summary from the result, probably fromResult, still needs a look to see where that check belongs.

I want a distinct reason text so users can tell this case apart from the "no file could be stored" one. The count of unstored files stays 0 here. In the data-driven test I change the "nothing matched" row to expect Failed, that exact reason and a count of 0. I also add a comment on the row: an archiver that ends well but writes nothing has backed up nothing. The cancelled case and the partial case with a written archive should stay as they are. Anything that shows Ok states from this path, such as tray icons or history, may need a check for the new outcome.